Looking up a table by name in the catalog folds the case of every known table on each call and scans the whole list. Recordset opens hit this often, so lookups on databases with many tables or linked tables become costly. Lookups should cost about the same no matter how many tables there are, and still match case-insensitively.

Today Catalog::FindTable folds the requested name, then walks Tables() and folds each table's name to compare. That is linear in the table count and allocates a string per table on every call. Recordset opening calls FindTable once for each table in a statement that is not read-only, unless its shape is already known, so the cost grows with schema size. The fix is a hash map from folded name to position in tables_, declared next to tables_ in the header. I use a position rather than a pointer because tables_ grows with push_back during Load, which would leave pointers dangling.

FindTable must still call Tables() first so the lazy load happens before the map is read. The map is cleared and rebuilt at the end of Load, after linked tables are appended, so a reload does not keep stale entries. If two tables fold to the same name, emplace keeps the first one, which matches the old scan returning the first match. Tests should check case-insensitive hits, misses returning nullptr, linked tables being found, and correct results after a reload.